This test file keeps its own private list of manager evaluation paths (fast and straightforward) to run every case against. Other tests, probably the sliced-patching ones, need the same pair, and copying it invites drift. Every test should share one definition.

Today this file defines two factory wrappers in its anonymous namespace, FastManager and StraightforwardManager, which call CreateManagerInstance with EvaluationPath::kFast and kStraightforward. It also defines a Path struct holding a name and ManagerSession::Factories, and a kPaths table that pairs each wrapper with CreateResolverSetInstance. Because all of this is file-local, nothing else can use it. The sliced-patching work, with its cutter and helper threads, probably wants its outputs checked under both paths too. A second copy would let the two lists fall out of step.

So I will move these definitions into a shared patching header and include that here in place of manager_impl.h, resolver_set.h and manager_session.h. That header then has to bring in those declarations itself. I also need to check that the rest of this file, including the Kept struct and anything else that names those types, still compiles through it. The path names and factories should stay exactly the same, so the existing cases keep running against the same two managers.